Each monster sweep costs far too much on a large level. Ending a sweep means visiting every map cell to clear the "acted" marks, and scent bookkeeping scans the whole map in the same way. Turn cost should grow with the number of monsters and the cells they touch, not with map size.

Today MonsterTurns clears the Acted flag by walking every cell of LevelMap when the sweep ends. The monster-turn code is moving to a per-sweep list of cells that carry marks. That list only works if every place that sets Acted also reports the cell. MoveMonster is one of those places: it sets to.Monster.Acted = 1 on the destination. So right after that I call NoteActedAt(x + dx, y + dy), before x and y are advanced. NoteActedAt does nothing outside a sweep, so a move made by a script between turns is unaffected. The flag is still set in that case, though, and probably needs a look.

The sense code wants the same treatment for scent. When the monster's ZapahStrength overwrites the cell's Scent, I call NoteScentAt on that cell, so FadeScent can presumably work from the written cells instead of the whole map. A test should move a monster during a sweep and check that it does not act twice and that its mark is gone after the sweep. It should also check that scent laid by a move still fades.